The test files each carry their own small helpers for writing files into a scratch folder and for running the program there. The Japanese-setting tests write the definition file with a private file writer, and two other suites each define their own run helper. This duplication makes the helpers drift apart: one run helper takes a file size limit and the other doesn't, so one test calls the raw runner directly. I want every suite to write scratch files and run the program the same shared way, so that a fix to one applies to all.

Today the Japanese-setting tests build their data set under a raw path. `lay_out_in_japanese` takes an `fs::path`, creates the data and work folders itself, copies the example faults and cases under Japanese names, rewrites the definition file's relative paths, and writes it with a local `write_file` that opens a binary `std::ofstream`. Every other suite already writes through `ScratchFolder::write`, so this file is the odd one out. Meanwhile two other suites each keep a file-local `run_in` wrapper around `run_program`, and the two differ: one accepts a `file_size_limit`, the other does not. That gap is why `WriteFailureEndsWithAReport` calls `testing_support::run_program` directly with 8192.

My plan is to move `run_in` into `testing_support`, next to `DataSet`, with the optional `rlim_t file_size_limit` defaulting to 0. Both suites then pull it in with a using-declaration and drop their own copies, and the write-failure test can call `run_in(folder, "def.csv\n", 8192)`. In this file, `lay_out_in_japanese` will take the `ScratchFolder` itself and write the definition file through `folder.write`, so the local `write_file` goes away.

Dropping the explicit `create_directories(root / kWorkHost)` is only correct if `ScratchFolder::write` creates missing parent folders. I expect it does, because other suites write nested names like `under + kResultFiles[i]`, but I still need to confirm that in the helper. It also has to write bytes unchanged. The definition file holds `\r\n` line ends and CP932 folder names, so any text-mode translation would break the comparison against the reference build. The data folder still needs its own `create_directories` because the copies go through `fs::copy`, not `write`. `kWorkHost` is wrapped in `std::string(...)` before the `/` is appended, probably because it is not a `std::string` itself. I will not use `run_in` in this file, because the program here runs from the work subfolder, not from the scratch root.

No new test is needed. The existing tests should pass unchanged and pin down the behaviour. `ResultsMatchAPlainRunOfTheReferenceBuild` shows the layout is byte-for-byte what it was. `MessagesRepeatTheShiftJisBytesOfNames` still removes entries from the folder it was given. `WriteFailureEndsWithAReport` confirms the size limit still reaches the child process through the shared helper.